The main window's menu commands are reached by looking up a string name at run time, so a misspelt name only shows up as a null pointer when that code runs. The spelling item is worse: the spelling control builds it by hand and appends it to the Установки menu, so it is missing from the shared menu layout that the window and the tests read. Every main-menu command, the spelling switch included, should be declared in one place and reached through a checked member. The tests should use that access too and expect the spelling item at the end of the settings menu.

Right now the page-extras test, the page extras and the benchmark all get their commands through TForm1::action(name), which calls findChild<QAction *>(name). Each call site spells the object name as a string literal: "NextProblem1", "TagProblems1", "SiteView1", "ExportHtml1", "Spelling1". The compiler never checks any of these. The spelling control also builds its own item. It finds the "settings1" menu, adds a separator, adds "Проверка орфографии", names it Spelling1 and makes it checkable. So menulayout::mainMenu() does not know that item exists, and specifiedMenusComeFirst cannot account for it.

I want the window to own a struct of action pointers that menulayout::build fills as it creates each row. Rows then refer to their slot through a member pointer rather than a name, and callers write actions().TagProblems1. A missing or renamed command becomes a compile error. I considered keeping the string lookup and only adding Spelling1 to the layout table, but that fixes the one item and leaves the runtime lookup in place. The window code already wants the member form for the popup menus, the sameAs forwarding and the connectCommands lambda, so one mechanism for everything is simpler. I keep action(name) for whatever still looks things up by name. It now searches menulayout::allActions(m_actions) instead of every child of the window. Which callers still depend on it is something I still need to check.

With Spelling1 declared in the layout, the spelling control stops creating anything and just takes window->actions().Spelling1. It still connects to triggered on that action. Two things need a look. The separator and the checkable flag must now come from the layout row. The "Проверка орфографии" text probably has to go through the interface-text tables like the other items. Otherwise retranslation could leave it out.

In this test file the change is mostly mechanical. Every m_form->action(u"…"_s) becomes m_form->actions().X, including the QAction *item in listShowsWithItsTabsOnly. The real expectation changes are in specifiedMenusComeFirst. The settings1 entry in the added table gains Spelling1 after SiteView1 and TagProblems1. With three extra items after options1, options1 now sits fourth from the end, so the offset becomes size() - 4. The file1 check, where close1 is second from the end, and the edit1 check, where refresh1 is third from the end, stay the same.

The loop that groups layout rows by menu has to treat Kind::Submenu rows as starting a new group, the same as Kind::Menu. The layout probably has submenu rows. If the loop ignored them, their items would count toward the enclosing menu and shift the end-of-menu positions the test compares. Grouping by submenu keeps each top-level menu's item list to its own direct items.

The test still checks that the extra commands keep their behaviour: NextProblem1 is bound to F8 and SiteView1 starts unchecked. The F8 and list-navigation tests, the export-failure test and the documentation pictures must still pass through the new members. That confirms the layout-built actions are the same objects PageExtras connects to. The benchmark's WindowEditor reads actions().Spelling1->isChecked(), so that member must exist before the spelling control is constructed.